The column import's settings type is called a "spec", and so is the fit run's plan, though they are different things. The codebase's own comment already calls the column settings "the choice". The names should say what each thing is, so that readers and call sites stop confusing the two.

Today the import dialog hands back a CColumnSpec from Spec(). That value holds the delimiter format and the X and Y column numbers. The same type flows into CSetupForm::OpenColumnFile, CBalimorDoc::ImportColumns, the console's --columns parsing and the fuzz target. The fit run also uses a CFitRunSpec. So "spec" means two unrelated things. The dialog header comment already speaks of "the choice: the format and the columns shown", and Show() reads "the layout of a column choice".

I'm renaming the column type to CColumnChoice and the accessor to Choice(), and the fit type to CFitRunPlan. This is a pure rename, with no change in behaviour. Every user has to follow: the dialog, CMainFrame::OnImportColumns, the setup form, the console parser, the fuzzer and probably the type's defining header and the doc. In this test, the two call sites that read dialog.Spec() switch to Choice(). The assertions stay the same. The test still checks that yColumn follows the spin box and that an import through the form reads all 30 points.